Station files saved as UTF-8 without a byte-order mark, which is how the editors here save them, come in with garbled umlauts, so a name like "Ö1" shows up wrong. Files with a mark and older Windows-1252 files must keep reading correctly. Separately, a slow or silent radio directory must not hold the window indefinitely when it waits for the station worker, for example while loading a playlist.

ReadStationFile reads all the bytes and passes them straight to DecodeText. For a file with no byte-order mark, that probably falls back to an ANSI/Windows-1252 reading, so UTF-8 multibyte umlauts become two wrong characters each. I want to try strict UTF-8 first, but only when there is no UTF-8 or UTF-16 mark. A marked file keeps going through DecodeText as before. UTF-16 data, with its embedded zero bytes, can still be valid UTF-8 and would decode wrongly, so it must not reach the UTF-8 attempt. I use a stateless QStringDecoder on the whole buffer and check hasError. A Windows-1252 byte such as 0xD6 followed by an ASCII digit is not valid UTF-8, so such files still fall through to DecodeText. Pure ASCII decodes the same either way. The missing-file default line is untouched. Tests should cover UTF-8 without a mark, UTF-8 with a mark, and Windows-1252, each read as "Ö1|u". Another test should check that the shipped station file has no replacement characters.

TRadiosenderThread::WaitFor only blocks until FFinished is set. I am adding an overload that takes a time limit. It uses wait_for with the same predicate and returns whether the thread has ended. TPlaylist's name lookup then waits once up to kRadiosenderWaitLimit, remembers that it gave up, and returns "x-x" after that. A test against a listening socket that never answers should show that the bounded wait returns false and that the loaded stations are named "x-x".